The SCPI command code has to reach into the time-base table to learn how a unit's metric prefix scales a value, even though this has nothing to do with time bases. Prefix scaling should live somewhere neutral, so SCPI functions and range reporting no longer depend on the time-base table.

Today functionOf strips a unit's prefix only when TimeBaseTable::prefixScale says the prefix scales by something other than 1. scpiReading multiplies the full-scale count, divided by the point divisor, by that same scale to get the range. prefixScale is a static member of TimeBaseTable with a fixed mapping: n, u and '+' (both the font's micro sign), m, k and K, and M. A unit shorter than two characters scales by 1. The SCPI tool reaches this helper through the time-base header, so the coupling is accidental.

I plan to move the mapping into a free function, unitPrefixScale, in a units header under core/recording and delete the member and its declaration. The mapping itself has to stay exactly the same, including the '+' micro alias and the length guard. Otherwise a bare "m" or "M" would start to be read as a prefix. TimeBaseTable::siValue probably uses the old helper, so it needs a look and likely a switch to the new function. A test should check each prefix, including '+', and check that single-character units like "V" and "%" return 1. It should also check that functionOf still maps "mV" to VOLT:DC.